Two dialogs misbehave on entry. The administrator password dialog should always open with the cursor in the password box, but when it is opened a second time the focus can still be on whatever had it when the dialog last closed, for example Exit, so the administrator has to click into the box first. The student log-on dialog's ID box is too narrow for a full seven-digit ID: as the last digit is typed the text scrolls and the first digit disappears. The whole ID should stay visible, and the box and dialog should keep their current sizes.

In the log-on dialog, lblEditID is a MaskEdit with setMaxLength(7) and a fixed geometry of 206, 144, 47, 23, and it uses the dialog's default font. With frame, inner margins, the 2 px that QLineEdit keeps free on each side and the caret after the last digit, seven digits in that font do not fit. QLineEdit then scrolls so the caret stays visible, and the first digit ends up off the left edge. The obvious fix would be to widen the box, but the existing TabOrderIsNamesSubmitId test pins the dialog at 426 by 221 and the layout is fixed, so I'll keep the 47 by 23 box and make the text fit instead. I'll pick a narrow face, Arial Narrow at 13 px, and step the pixel size down, stopping at 7, until "8888888" fits. I measure with 8s because they are a wide digit. I'll compute the room from the style's SE_LineEditContents rect, so it holds on any style and also when Arial Narrow is missing and a wider substitute is used.

The administrator dialog is different. The main window keeps it in adminDialog and probably reuses it across openings. On the first opening the focus lands on editPassWord, but the widget that had focus when the dialog closed keeps it when the dialog is shown again. The fix has to put the focus on editPassWord every time the dialog is shown, not only when it is built. Where that goes in the dialog or in SignOn1Click still needs a look.

The ID test needs three checks. First, the box is still 47 by 23. Second, the advance of "8888888" is at most the contents width minus 4 minus the text margins. That check leaves out the caret's extra pixel, so the code's budget is slightly stricter. Third, after showing the dialog, focusing the box, typing the seven digits and forcing a paint with grab, value() is the full string. Then cursorPositionAt near the left edge of the contents gives 0 and near the right edge gives 7, which shows nothing has scrolled.

For the admin dialog the test opens it twice through SignOn1Click. Inside the modal handler it records focusWidget() and then leaves the way a user would: it sets focus on NAGButton1 and presses Space. That way Exit holds the focus when the dialog closes, which is the case that fails on the second opening. Both openings must report editPassWord.